The Add New Record form's validation is too loose in two ways. When a name contains a comma, which would break the household key, the user sees only the generic "RED FIELDS REQUIRED" warning and gets no hint about why a name that looks filled in is marked. Domestic ZIP codes in ZIP+4 form, such as "62701-12AB" or "62701-ABCD", where the four-digit extension has letters, should also be rejected. The validation tests need to pin both behaviours so that bad keys and bad postal codes cannot slip into saved records.

The validation fixture fills the form through `marked_after_save`, presses SAVE, and collects the names of the controls painted `color::kLightRed`. `expect` then compares that list with the expected one. If any field is marked, it checks that the record stays loaded and that `lblWarning` reads exactly "RED FIELDS REQUIRED". That message is hard-coded, so every failure case is assumed to show the same text. The comma case ("A,B" as first name, "Smith, Jr" as last name) already expects both name fields to be marked. It can't express that the user should be told commas are the problem.

I want the comma failure to say so: "NO COMMA IN NAMES: RED FIELDS REQUIRED". I'll give `expect` an optional `warning` argument that defaults to "RED FIELDS REQUIRED" and check `lblWarning` against it. Every other existing call keeps its meaning without being touched, and only the comma case passes the longer text. I thought about a separate helper just for the comma case, but it would duplicate the whole new-record, save and compare sequence for one string. A defaulted parameter keeps one code path. The warning check still runs only when `record().is_loaded()` is true, because a passing household closes the form and has no label left to read.

For the ZIP checks, the `ZipAndState` table already covers decimals, negatives, exponent notation, blanks, padded digits and foreign codes. It has nothing on the hyphenated extension. I'll add "62701-12AB" and "62701-ABCD", both domestic with state "IL" and expected to fail. One has a partly numeric extension and one has an all-letter extension, so a check that only looks at the first character after the hyphen, or only at the length, would not pass both. Both keep a valid five-digit base, so a failure can only come from the extension. The form's ZIP validation probably needs tightening to match. I still need to look at how it treats the part after the hyphen, and at whether a well-formed ZIP+4 like "62701-1234" is accepted. If it is, a positive row for it would be worth adding, but that depends on the current rule.

Some lines here run past the project's line width: the `type` call for `TxtFirstName1`, the brace list of widgets in `marked`, and the new `expect` signature. I'll wrap them to the same style the form sources use, with no change in behaviour.

On the code side, the record form must produce the longer warning when a comma is the reason a name is marked. I'll check how it combines that with other missing fields, since the test expects the comma wording even though both name fields are red. The tests should pin four things: the exact warning text for commas, the unchanged default text for every other failure, the fact that the record stays loaded whenever fields are marked, and rejection of both malformed extensions.